When a table's kind changes in the detail table dialog, its data file is renamed to the extension of the new kind. For example, a bill of materials in parts.lst used as a general table becomes parts.tyb. This happens both when the table is handed out as a general table and when the save question runs. The user's original file disappears. If a file with the new name already exists, the table silently switches to that file's rows.

Likewise, exporting to a .dbf overwrites the user's .def structure file even when the export then fails.

Changing kind, or a failed export, should never move, rename or overwrite a file the user already has.

Today `MoveToGeneralFile` and the kind check in `AskToSave` follow the same pattern. They build the target name with `ReplaceFileExtension`, call `MoveFileA` if the old file exists, and set the table name or data path to the target. The target is set even when the move did nothing. So two things can go wrong. If the move succeeds, the user's .lst is gone from the disk. If a parts.tyb is already there, the move likely fails, yet the table still points at parts.tyb and reads someone else's rows.

I want one helper that both callers share. It should give back the data file for the wanted extension, and it should copy rather than move. If nothing exists at the old path, there is nothing to keep, so the new name is fine. Otherwise I resolve both paths through `platform::ResolvePath`, because the stored names are `CStringA` and may need resolving before `std::filesystem` sees them. I then return the old path unchanged if the target exists or the existence check itself errors. Only after that do I copy, with `copy_options::none`, so an existing file is never replaced, even if one appears between the check and the copy.

On a failed copy I remove whatever partial file was written, except when the error is `file_exists`. In that case the file belongs to someone else and must stay. Either way the table keeps its old path, since the old file is still intact. With that helper in place, the include for MoveFile is no longer needed here.

In `SaveDataFile`, the .dbf branch writes the .def structure file before calling `ExportTable`. A failed export therefore has already clobbered the user's .def. Swapping the order fixes this: export first, then write the structure file only when the export returned 2. A failed export then leaves the structure file as it was.

Tests should pin down the two cases of the kind change. The first flow saves parts.lst, has an export to a missing folder fail, and generates. Reopening without saving and switching to a general table should then give a data path of parts.tyb, with parts.tyb holding the same bytes as parts.lst. If a parts.tyb with other content was already there, the path should stay parts.lst and both files should keep their bytes. A second test writes a known .def and runs an export that fails. Here the failure comes from a table with no rows. The .def must come back byte for byte. The existing test expecting temp.tyb after the save question should still pass, since a copy gives the same path when no .tyb exists yet. Its comment in the test file should stop talking about a rename.